When 通り comes right after a noun or adverb, as in 予定通り or いつも通り, the reading generator gives とおり. The correct reading is the voiced どおり. These wrong furigana and readings show up in common phrases and mislead learners, so the rendaku form should appear in this attached position.

Right now applyContextRules walks the word list and fixes readings for specific surfaces based on their neighbours: 皆 becomes みんな unless it is followed by さん or 様, and 後 after その becomes ご. Nothing touches 通り, so it keeps the tokenizer's とおり even when it works as a suffix. The cause is that the analyzer reads 通り as a standalone noun and does not apply rendaku.

I add another branch to the same else-if chain. It fires when the surface is 通り, the current reading is とおり, the word is attached to the previous token, and that token's partOfSpeech is 名詞 or 副詞. Checking for attachment keeps a spaced or standalone 通り, meaning "street", from changing. I rely on the existing attached flag implying i > 0 before I index words[i - 1]; I should confirm that. Tests should pin 予定通り and いつも通り to どおり, and check that 通り on its own and after a verb or particle stays とおり.